The main window's test file has drifted from the project's formatting style. Its own header sits in the middle of the include block instead of leading it. Trailing comments are misaligned, and several braced tables (the expected menu entries, the setup dialog tab order, the number-parsing cases) are hand-wrapped in ways the formatter would not produce. As a result, running the formatter over the tree rewrites this file, along with a few others, and that noise ends up mixed into unrelated work. I want the file to match the formatter's output exactly, with no change to what any test checks.

The test file drives the real sequencer and command router through the main window, its dialogs and the error box. Functionally it is fine. The trouble is layout. The include of "ui/main_window.h" is sorted alphabetically among the other ui headers, between guide_window and pictures. The formatter's convention treats a file's primary header as its main include and puts it first, in a block of its own above the Qt headers. The file also has inline comments whose alignment is one to four columns off, and initializer lists wrapped by hand into uneven columns. Running the formatter therefore rewrites the file.

I will not hand-tweak any of this. I will apply the formatter's output as it is, so that a second run is a no-op. For the include, the mechanical result is to move the primary header to the top, followed by a blank line. This also has a small real benefit: the first thing the file includes is main_window.h, so if that header ever stops being self-contained, this file fails to compile. Nothing else depends on where that include sits, because the remaining headers keep their relative order.

Most of the other edits are whitespace inside braced lists. The expected menu texts collapse onto lines that open at the declaration. The tab_ids array becomes a three-wide aligned grid. The parse_dialog_number cases go to one entry per line, because their lengths vary too much for the formatter to make columns out of them. The long-path cases and the pixel comparison in the striped-frame check only have their trailing comments shifted into alignment. None of these touches a value, the order of entries, or a comparison, so the tab order being checked, the numeric limits such as 4294967295, and the UTF-8 truncation cases all stay as they are.

One result looks odd. The MainWindow member initializer in Rig gets a run of spaces after sequencer, because the formatter lays the two-line braced list out as a table. I could restructure the initializer to avoid that. But that means changing code shape just to please the tool, and the next person to reformat would get the same output anyway. I will accept it as the formatter's stable result.

Other files are in the same state, so they move together: the file chooser's warning call, the Sequencer and CommandRouter declarations, the Settings struct comments, the setup dialog's tab-order list and choose_file, and the locator tests' using-declarations and edge tables. Keeping all of them in one change means the tree comes out formatter-clean at once, instead of one file at a time. I notice that due_moment_ in the sequencer header carries a doubled trailing comment, which the formatter splits awkwardly. Fixing its wording is a separate matter and probably deserves its own look.

There is no new behaviour for a test to pin down. The check is that everything still compiles, especially now that main_window.h is included first. The existing suite, including the MainWindowTest cases, should pass without modification. Rerunning the formatter over the touched files should leave them unchanged, which confirms the layout is idempotent and will not churn again.